BusyRunner has two entry points for running background work: a templated result-returning run and a run_void. All real callers want the void form, so the templated one is dead weight. Collapse the interface to a single run that takes void work, and keep exception propagation.

BusyRunner currently has a templated run<T> that wraps work in a lambda, stores the result in a std::optional, and forwards it to run_void. Only the tests use the returning form. The real callers, run_guarded in AdvancedVexlora and the cut-out benchmark, call run_void. Keeping the template costs the optional include and a second name for the same operation, and the awkward name run_void sits on the common path. I considered keeping run<T> and just renaming run_void, but an overload or template named run next to a non-template run invites ambiguity with lambdas. Callers that need a value can capture a local by reference.

So I'll rename run_void to run in the header and in the implementation, drop the template and the optional include, and update the comment, since the function no longer returns a result. Both callers move to run. The tests also need to change. The event-loop test should capture an int by reference and still check that it equals 42 and that the timer ticked. The failure test should throw from a void lambda and still expect std::runtime_error to reach the calling thread.